Reading through the FTP stream caps a single read at the stream's internal holding limit. A caller asking for a megabyte gets only part of it and has to loop. A read should return everything it asks for unless the file ends or the transfer fails. Memory held should stay bounded when reads are small.

Right now `Read` clamps `size` to `kHeld` before driving the transfer, so `driveUntil` only waits for at most `kHeld` bytes. The reason for the clamp is that `received` pauses the download once `held()` reaches `kHeld`, and `driveUntil` only unpauses below it. Without the clamp, a bigger read would wait for bytes the server is never allowed to send. I could simply raise `kHeld`, but that makes every stream hold more, even for small reads. Instead I'll record the requested size in a new `wanted_` member. Both the pause check in `received` and the resume check in `driveUntil` will then use the larger of `kHeld` and `wanted_`. That lets one big read fill completely while the default bound still applies otherwise.

`wanted_` stays at the last requested size until the next `Read` replaces it, so a small read afterwards brings the limit back down to `kHeld`. I'll update the comment on `kHeld` to describe this. The test should issue a 1 MiB read and expect exactly 1 MiB back. It should then keep reading in 2500-byte pieces and check that the most held stays within the bound.